An animation's update can hang or stall. With a very high frame rate, the time per frame falls below the precision of the running clock, and the update never finishes. One very large time step makes it walk through frames one at a time for a very long while. An infinite time step never finishes, and a NaN one leaves the clock stuck for good. Frame counts near the integer limit can also overflow when stepping. Any rate and any time step should finish promptly and land on the same frame, direction and playing state that the same time in small steps would reach. A non-finite time step should simply restart the clock.

Today `hgeAnimation::Update` adds `dt` to `m_time`. It returns early when `m_secondsPerFrame` is not positive. Otherwise it loops while `m_time >= m_secondsPerFrame`, subtracting one frame time per pass. On each pass, when playing, it applies the mode's edge rule and calls `SetFrame(frame + m_step)`. The edge rule is: stop, reverse `m_step`, or fall through so `SetFrame` wraps.

There are several causes of trouble. When the fps is huge, the subtraction no longer changes a float `m_time`, so the loop never ends. A huge `dt` with a sane rate ends eventually, but only after one iteration per frame. An infinite `m_time` never drains. A NaN fails the comparison, so nothing happens, and since `m_time` stays NaN every later update is dead too. Separately, `frame + m_step` is computed in `int32_t`, which can overflow with around two billion frames.

My plan has three parts. First, if `m_time` is not finite after accumulating, I reset it to zero and return. Second, I count whole frames arithmetically. I take the clock and frame time as doubles, keep the remainder from `std::fmod` as the new `m_time`, and round `(time - rest) / frameTime` to get a step count. Third, I hand that count to a new `Advance(double steps)`.

I don't want to simply cap the loop, because that would drop frames and break equivalence with small steps. Instead, `Advance` moves a whole run of unit steps at once while they stay inside the frames. Only a step that crosses an edge goes through `EdgeStep`, which holds the old per-step mode logic, now in 64-bit arithmetic. `EdgeStep` wraps through `WrapFrame`, which reduces an index into 0 to frames-1 (0 with no frames), as the header says `SetFrame` does.

A huge count can still meet edges endlessly in the wrapping and ping-pong modes. After a few edges the motion settles into a cycle. So on the third edge I reduce the remaining steps modulo a period. For modes 6 and 7 the period is `2 * (m_frames - 1)`, or 2 when there is a single frame; otherwise it is `max(m_frames, 1)`.

There are several edge cases to handle. A stop must keep the current frame, so I track a `moved` flag and call `SetFrame` only when something actually moved. A step of other than ±1, or a frame out of range, gets no run room, so it goes through `EdgeStep` one step at a time until the period reduction takes over. The zero or negative frame-time guard stays. I also skip work early when `m_time` is below one frame time. The three new private members go into the header with brief comments. The file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down equivalence. For every mode 0–7, for frame counts 1, 2, 3 and 5, and for k from 1 to 40, k updates of one frame time must match a single update of k frame times in frame, step and playing state. Huge rates (1e9, 1e30, 3e38), two billion frames and a 1e30 time step must all return with the frame in range and the expected playing state. Mode 0 should stop on its last frame. Finally, after an infinite and then a NaN step, the animation should stay on frame 0, and a following 0.1 s step at 10 fps should reach frame 1.